In the Overview pane, when the window is narrow enough that the pane scrolls sideways, the row of value tiles spreads across the whole scrollable width. The right-hand tiles then sit partly or wholly past the visible edge of the pane. Someone reading their gold and auction value has to scroll sideways to see a tile, and a tile can look cut in half. The tiles should stay within the width that can be seen at once, wrapping onto more rows if needed, so each tile is always fully readable.

Today TileFlowLayout lays out tiles against whatever rect it is given. heightForWidth calls columnsFor(width), and setGeometry picks its columns and tile width from rect.width(). It also stretches the last tile of each row to rect.right(). When the content column is wider than the viewport, because something else in the pane forces a minimum width and the scroll area scrolls horizontally, that rect is the full scrolled width. The tile row fills all of it, and the end of the row lands off screen.

I want the layout to know the visible width and lay out against that instead. I will add a stored visible width, 0 meaning unset, and a helper that returns it clamped between the layout's own minimumSize().width() and the width it was handed. The clamp matters in both directions. The layout must never be asked to go narrower than its tiles allow, and when the viewport is wider than the rect it should not overflow the rect. heightForWidth and setGeometry both go through the helper, so the computed height matches the wrapping that is actually drawn. The last tile in a row ends at rect.x() + used - 1, not at rect.right(). Setting a new value calls invalidate() only when the value changes, so resizes don't cause needless relayouts.

Something outside has to feed the value in. The layout can't see the scroll area, so OverviewView will watch viewport resize events. It passes the viewport width minus both column margins, which means naming the 28-pixel margin as a constant. The existing geometry test should also check that every tile's right edge stays inside the viewport's width.